The native module's per-interpreter objects are built piecemeal. Each of several component files checks whether its slot is already filled before making it, and each needs the objects header to do so. Setting up one object is a caller's concern, so it should live in one place. Each component should only produce a fresh class, not manage the cache.

Today the async bridge header exposes make_async_classes(Objects&), and the exceptions and session files have their own make_*_class functions. Each of them takes the Objects struct, skips slots that are already filled, fills the rest, and reports success as a bool. That repeats the same "unless it is made" logic in three places. It also forces these headers to include objects.h only to name the struct. Meanwhile, make_objects already fills its interned names and context_kwname with the same test-then-assign pattern.

I'll have each component expose plain factories: new_done_callback_class and new_completor_class here, each returning a new PyTypeObject* or nullptr with the exception set. make_objects then chains made() over each slot. The include of objects.h moves from the headers into the .cpp files that still read objects(), such as running_loop. The order of creation stays as before, and a failure still stops the rest. A test should pin down that repeated initialization doesn't rebuild classes, and that a failing factory leaves its slot empty so a later call retries.